When a selection rule is too long, the startup and Perform messages call it only by its settings key ("[General] Test0"). A user cannot tell which rule on the "Select the base record" tab that means. The messages should name the rule by its number on that tab and keep the key in parentheses, so the user can find it and shorten it.

Today the overlong-value message names every value the same way, "The value of [section] key has N characters, more than the M that can be kept". Most values map plainly to a field, but the selection rules are stored as [General] Test0, Test1 and so on, and those keys mean nothing on the form. For these rules I want the text to read "Selection rule 1 on the \"Select the base record\" tab ([General] Test0) has ...". Rule N maps to key Test(N-1). I don't want to special-case this inside the message builder by matching key names. Instead I'll carry a label alongside the section, key, length and room in an overlong-value record, and let the place that adds the rule keys supply it. An empty label keeps the old "The value of ..." wording, so other keys are unaffected.

This presenter test pins down the startup message for a 404-character Test0: the new wording, with the 299-character limit and the "no run starts until it is shortened" ending unchanged. The Perform-check test and the settings-rooms table need the same wording. The table also needs a Test1 row, and since a second rule needs a first, its fixture file has to supply one. The comment on RunOptionValueTooLong should show the labelled form too.